Data files written with a decimal comma, such as "2,5 3,1" separated by blanks, tabs or semicolons, are read silently wrong today. Each comma is taken as a value separator, so every number splits in two and the row seems to hold twice as many variables. The reader should recognise a decimal comma on such a line and refuse it. The message should name the row, the column as the user counts it and the offending text, and advise writing decimals with a point. Genuinely comma-separated lines must keep reading as before.

Right now ParseLineValues walks the line with IsValueSeparator, and a comma counts as one more separator. "1,5 2,5" therefore parses as four values, and the only symptom is moreValues being set once the count runs out. That is a confusing failure far from its cause. It is also a wrong read if the count happens to match.

Tightening what a separator is cannot fix this, because "1,2,3" has to stay valid. I want a separate pass before any value is read. First it asks whether the line has a run of separators made only of blanks, tabs and semicolons, with a value on both sides; a leading or trailing run does not count. If it does, a comma is not this line's separator, so I split the line on blanks, tabs and semicolons and look at each field. A field with exactly one comma between two digits and no point is a decimal comma. Fields like "1.25,2" or "1,2,3" still read as comma-separated values. A line with no such bare run, like "1,5", stays comma-separated. A line whose every separator run holds a comma, as in "1, 2, 3", keeps commas as separators. The column is counted between those bare separators, as the user sees it. I return the whole line as DecimalComma with badColumn and badCell set and no values.

The change also needs a DecimalComma value in LineStatus and a case in the fault-text function with the advice to write 2.5, not 2,5. The old test that expected moreValues for "1,5 2,5" goes. The locale test needs a line that still splits into three values. A table test should pin the column and cell for the positive cases and no refusal for the comma-separated ones. The fuzzer can check that a refused line has no values and that its column matches FindDecimalComma.